Near the edge of the series' range the inverse transverse Mercator conversion fails. A UTM point 10.99 degrees from the central meridian converts to grid coordinates but will not convert back, although it is inside the limit. The round trip should work for every point inside the limit, and points beyond it should still be refused.

Today the series functions refuse longitude differences beyond their limit themselves. This test pins that down by expecting `series(code, rad(limit + 0.01), rad(40))` and PROJ's 44.69-degree tmerc case to return nothing. That is right for a final answer but wrong inside the inverse iteration. Its intermediate estimates can overshoot. For a point 10.99 degrees from the meridian the first estimate lies beyond 11 degrees. The series refuses it, so the whole conversion fails. The limit belongs to the point that is handed back, not to each estimate. The grid's `PRJSL` already checks the exact limit, so it is the place to refuse, and the series should compute wherever they are defined.

So the series lose their limit check. This test's comment then says the grid refuses points beyond the limit, and its beyond-limit expectations go. The PROJ 44.69-degree case moves to the grid test, against `tm.PRJSL`. The domain test for the series, which expects no numbers outside their domain, probably still holds, but I want to confirm it does not depend on the removed check. The grid tests should also pin the 10.99-degree round trip to about 1e-6 degrees. They should check that an inverse point 10 km further out, about 11.1 degrees away, is still refused.